Reading a multi-line text into pieces always copies every line. A caller that shows only the first few lines of a text with millions of lines pays for all of them. It should be able to keep only the first pieces and learn how many others there are. The rest of the buffer should end as it does today.

Today ReadLines finds the end of significant content once with EndOfSignificant. It then calls NextField repeatedly, appending every piece and shrinking `rest` each time until the significant count runs out. Nothing can stop it early, so the whole text is copied piece by piece. I'll add an overload that takes maxPieces and have the old function delegate with the largest qsizetype. It walks with indexOf and sliced from an offset. I still need to check that NextField only cuts at the delimiter, so the pieces stay byte-identical.

Past the cap, the pieces left are one plus the delimiters from the stop point up to the last significant character. A single std::count gives that, with no copies. The rest is then cut just after the delimiter that follows the last significant character, or emptied if there is none. I clamp with std::min because the final cut can leave the offset one past the size. maxPieces of zero and an empty text must both work. The fuzz target should check that the kept pieces are the first ones, that kept plus counted equals the unbounded total, and that both readers leave the same rest.